Two comments in the PulseAudio connection code are misleading. The comment on Forget says it "starts" an operation, though the function only releases ownership of one already started. The destructor comment does not say why no callbacks need clearing before teardown. Reword both so readers understand ownership and lifetime correctly.

Forget wraps the raw pa_operation pointer in an Operation, which is a unique_ptr with OperationUnref, and lets it go out of scope. So it releases our reference to an operation that is already running, and its callback reports the outcome. Calling it "Starts" suggests it issues the request, which is wrong. "Lets go of" describes what it actually does. No behaviour changes here.

The ~PulseConnection comment explains that callbacks can keep firing until the loop stops. It says "a volume event outlives nothing it uses", which is hard to parse and does not tell the reader the point: nothing has to be unregistered before the context is torn down. I'm restating it to say so directly. A state change only wakes a waiter, and whatever a volume event touches is destroyed after its connection. That ordering claim is probably true given how the owners are declared, but I should check the member and owner destruction order before writing it down. Since only comments change, there is nothing new to test.